The timing tool runs a command several times and reports how long it takes, but the command's own standard output goes to the terminal and gets mixed into the printed figures. The command's output should be discarded so the report is readable.

Today the loop calls posix_spawnp for each run with no file actions, so the child inherits our stdout. Whatever the measured command prints lands between and around our own figures, which makes the report hard to read and hard to parse. Writing that output to the terminal probably also adds time to each run. The cleanest fix is to have every child open /dev/null as descriptor 1. I set up a posix_spawn_file_actions_t once, before the loop, with an addopen of /dev/null using O_WRONLY, and pass it to each posix_spawnp call. That avoids the dup2 dance we would need if we forked ourselves, and the spawn call already has a slot for it, which is the nullptr we pass now.

Stderr is left alone on purpose, so failures in the command stay visible. The file actions object is never destroyed. Since the process exits right after, that is acceptable, though a destroy call would be tidy. A test should run a command that prints to stdout and confirm that only the timing figures appear on our stdout.